The front-end screens — intro, title, options and key redefinition — and their tests each declare their own private copies of the raw key codes they react to: Escape as 27, left Control as 162, F1 as 112, F9 as 120, and so on. The same numbers are written out in several places. A typo in one copy would go unnoticed, and the tests could end up agreeing with a wrong screen. The screens and the tests should all refer to the one shared set of key names kept by the platform input layer, so there is a single definition of each key.

At the top of the test file for the front screens sits a local constexpr list: kEscape = 27, kLeftControl = 162, kF1 = 112, kF3 = 114, kF5 = 116, kF7 = 118, kF9 = 120, kF12 = 123. The tests pass these to Press to drive the intro's steps, the title's F9 and fire keys, the options keys and the redefinition screen. The screens themselves keep matching lists in anonymous namespaces: the option screen has its own kF1 to kF12 and kEscape, the intro has kEscape and kLeftControl, the title has kF9, and the redefine-keys code has kEscape, kKeyY and kKeyN. The tests and the screens only agree because each file happens to repeat the same literals.

The platform input header already holds named key codes, including plat::KEY_ESCAPE, plat::KEY_LCONTROL and plat::KEY_F1 through plat::KEY_F12. I am moving the screens onto those names, which means adding platform/sys/input.h to the intro, title and redefine-keys sources. Once the screens use them, the tests should use the same names. Otherwise the test file would be the last place still writing out 27 and 162. A test that types its own literal also does not check that the screen and the platform agree on what "Escape" is. A test that presses plat::KEY_ESCAPE tests exactly the key the screen listens for.

I could have moved the test's constants into a shared test helper beside Press and RunFor. That would still leave a second set of numbers next to the platform's own, which is the duplication I want gone. Using plat::KEY_* directly is simpler and needs no new header for the tests, since they already call into plat for things like SeedRnd and AttachVirtualJoystick.

In the tests this is only a change of names. Every Press(kEscape) becomes Press(plat::KEY_ESCAPE), and the same goes for Control and the F keys. The initializer lists also change: the loop over F9 and Escape in OptionsReturnToTheTitleWhichStartsOverAtTheCredits, and the key sequences in the resolution cases. Those lists hold ints, so the platform constants have to convert to int cleanly. If they are plain enumerators or int constants, the braced lists still deduce or convert without trouble. I should check their type before relying on that. Character keys such as 'X', 'F', 'Z' and 'Q' stay as character literals. The expected Keys.ini text, with LEFT=37 and FIRE=162, also stays as numbers, because it is the file format that is being checked, not a key being pressed.

The same work in the screens replaces other magic numbers as well. LevelStartKind assignments followed by HandOver become Go calls. The redefinition steps 4, 6, 2, 8, 11, 12 and 0 become DIR_ and STEP_ names. PollKeyHitCode walks NamedKeys() instead of a hand-built code list. The tests still compare newkey against 4 and LevelStartKind against 1 and 6. That is fine as long as the names keep those values, so the existing assertions should catch any drift in the values they compare.

No behaviour should change. Every existing test should pass unchanged: the intro's Escape and left-Control rules, F9 and fire both pressed in one tick, F12 restoring the table, and Escape during key capture restoring the defaults. If any test fails after this, then either a platform constant differs from the literal the screen used before, or one of the Go, DIR_ and STEP_, or NamedKeys replacements changed something; the first is exactly the mismatch this is meant to expose.